The night photographs are rendered at sizes that do not match how they are used. The largest is 800 pixels wide, yet no photo is ever shown that large on screen. Every recipe should instead have 512 as its longer side and keep its current aspect ratio, the same as the day set. Two scenes also need work. The neon street does not read as signs: it shows a few soft blobs and bokeh over a dark gradient. It should show clear glowing tube shapes on a wall, reflected in a wet street. The skyline has too many lit windows and buildings of too even a height.

The night recipes in kNightPhotos come in several sizes: 640×480, 512×512, 432×576, 400×600 and 800×450. Upload would handle each one differently, and the larger ones cost pixels the screen never shows. I want the longer side at 512 for every recipe. That is about the largest a photograph appears, and it is a power of two, so upload only stretches the shorter side. Each aspect ratio stays the same. 640×480 becomes 512×384, 432×576 becomes 384×512, 400×600 becomes 341×512, and 800×450 becomes 512×288. The square recipes are already 512 and do not change. The day table gets the same treatment, and the photo header should gain a comment explaining why 512 was chosen.

The scene functions work in normalized coordinates. neonStreet divides x by the aspect a, for example. So a smaller canvas keeps the same composition, but fine detail now has fewer pixels. In nightSkyline, the window grid comes from x·cols·7 and y·60. With the current threshold of 0.55, a large share of windows are lit, and at the smaller size that looks noisy. Raising the threshold to 0.68 lights fewer of them. I also want more variety in the rooflines. Layer 0 will span 0.40 to 0.76 instead of 0.45 to 0.80. Layer 1 will drop to a range of 0.16 to 0.42 instead of 0.28 to 0.58. The darker later layer then sits clearly lower and in front of the lit one, instead of hiding much of it.

neonStreet is the real weakness. Today the "pink" is a stretched glow with a thin vertical bar, and the "cyan" is a thin horizontal bar, plus ten warm bokeh spots. Nothing looks like a sign. I will build the signs from distance fields. A small helper will give the distance from a point to a segment, with the projection clamped to the segment. A second helper will turn a distance into a tube: a sharp smoothstep core and an exponential halo. With these, the pink sign is a rectangle of four segments, the cyan lettering is two horizontal strokes inside it, and an amber element is an elliptical ring made from the absolute distance to a radius. I prefer this to tuning the existing glow calls, because box tests plus glow cannot produce thin lines with a consistent halo. The bokeh loop goes, because it muddies the signs.

For the street, I will lower ground to 0.34. Below it, the mirrored coordinate gets a small sine wobble in x so the reflection looks smeared by water, and the existing fbm darkening stays, at 0.5 instead of 0.45. The wall gets faint horizontal courses from a banded scale on yy. Since the reflection uses yy, the courses mirror too, which is fine.

A few edge cases. The segment helper divides by the squared segment length, so a zero-length segment would be undefined. Every segment I pass has distinct endpoints, but that assumption should be recorded. The tube core calls smoothstep with edge0 greater than edge1, so I should check that our smoothstep handles reversed edges and falls as d grows. The sum of core and halo can exceed 1, and add has to accept that, as it already does for the old intensities of 3.0.

Tests should check that every night and day recipe has max(width, height) equal to 512, and that the aspect ratio is within a pixel of the old one. For neonStreet, sampling should find bright pink on the rectangle's edge at the sign's centre height, dark wall well away from it, and a dimmer but non-black mirrored value below ground. It is probably also worth checking that no channel overflows after the additions.